In headless runs, a row whose job the print system could not confirm is treated like any other error: it is written to the results as "failed", and the exit status says only that some rows were not printed. Often the job did print, or was cancelled, and the print system can say so a little later. I want each such row's line to carry what the print system says when asked again at the end of the run: printed, failed, or still unknown. A run with rows still unknown should exit with its own status, so scripts do not resubmit work that may already be on paper. A stop signal that arrives while previews are still open should also end the run as stopped.

Right now `RecordingJobs` wraps every job. It sorts each row into Done, Skipped or Failed, and any `std::exception` counts as Failed. When `finishRow` runs, the headless host writes the row's line at once: the status, the row number, the path and the detail. It also updates `allPrinted_`. `runHeadless` checks the stop signal once, then waits for the previews, and returns all-printed or some-not-printed. A job that ends with "outcome unknown" has no place in this. Because that exception is a kind of `std::exception`, it falls into Failed, and the line is written before anyone asks the print system again.

The print run now keeps those jobs aside and settles them near the end of `printFiles`, before the end of the run is finished. So the headless side has to wait too. I add an Unknown result and a catch for `OutcomeUnknown` ahead of the general one. It must stay ahead, or the general catch takes it. That catch records the detail, keeps a copy of the exception, and rethrows. The rethrow matters: `PrintRun::runJob` has to see the exception itself to queue the row for settling. Catching it in the wrapper and swallowing it would hide it from the run.

In `finishRow`, an Unknown row gets no line yet. Its row index and exception go into `unsettled_`, which keeps the order in which rows ran. I move the line-writing into `writeResult(row, ...)` so it can run later for a row that is no longer `current_`. `hideProgress` then asks each held exception what it `settled()` to, turns that into Done, Failed or Unknown, and writes the line with the settlement's text. I am assuming `hideProgress` is reached through the end-of-run finish, after `settleUnknownRows`. That looks likely, but I still need to check it. I also need to check that a copy of `OutcomeUnknown` sees the settlement made through the run's own copy, which suggests shared state inside. If it does not, every row would read back as unknown.

Some cases need care. Held rows are written after the rows that were decided straight away, so the results are no longer strictly in row order. The row number on each line keeps them matched up. `reported_` still counts every row, because `writeResult` increments it, so `allPrinted()` stays correct once the held lines are out. A row that settles as printed sets nothing false. A row that is still unknown prints the status "unknown" plus whatever text the settlement carries, and it sets `anyUnknown_`. If `takeUnknown` has nothing for an Unknown row, no line is written and `reported_` comes up short. That makes `allPrinted()` false, which errs on the side of not claiming success.

In `runHeadless` I add a small `stopped` lambda and check it both before and after `afterPreview`. Waiting for previews can end because of a stop, and that has to return 128 plus the signal, not a normal status. The order is: stop first, then `kSomeRowsUnknown` if any row is still unknown, then the existing two outcomes. Unknown ranks above not-printed because it is the case where resubmitting could print twice.

The tests should cover three held rows that settle as printed, failed and unknown, with lines marked printed, failed and unknown, and the unknown-rows exit status. A run where everything prints should still exit as all printed. A stop signal raised during the preview wait should give 128 plus the signal. There should also be a case where an unknown row sits among ordinary rows, to check that its line comes last and the row counts still add up.